The commodity maintenance form has no way to say how a commodity is taxed. Every commodity is implicitly treated the same. When a commodity is rung up on a sales slip, the new line gets a service fee and sales tax of 0, and the clerk has to type the rates by hand.

The form should let the user pick each commodity's consumption tax class: standard, reduced or exempt. It should also record whether the inn's service charge applies. Both settings must be saved with the commodity and shown again when it is called up. A new or cleared entry should default to standard rate with the service charge on. This lets sales lines pick up the right rates automatically.

Right now the commodity form loads and saves only the code, name, class, unit, remarks and price. Nothing on it says how the commodity is taxed. The store object, ComodityInn, is gaining a tax class as an int (0 standard, 1 reduced, 2 exempt) and a service flag, exposed through MtaxClass and Mservice. The sales form is being changed to read them through ComodityTaxing. So this form has to let the user edit these values, or the columns stay at whatever the database holds.

I'll add a combo box, cmbTaxClass, and fill it in the constructor from the TaxClass enum. Each item uses taxClassName for its text and the enum's int value as its data, so the labels come from the tax service rather than being typed into the .ui file. I'll also add a check box, chkService.

On save, the combo's currentData goes to setMtaxClass and the check state goes to setMservice. On call-up I select the item with findData. I pass the stored int through taxClassOf first, so a value normalised there still maps to an item. In clearFields I reset the form to standard and service on, which matches the defaults in the Taxing struct. Resetting by index assumes the items are added in enum order, and the constructor adds them that way.

Both widgets have to sit in the tab order after the price field and before the record button. The keyboard-order test expects exactly that. The round-trip test should check three things. First, a called-up commodity shows its stored class and service flag, and clearing brings back the defaults. Second, choosing a class with the Down key and toggling service with Space saves the right CTaxClass and CService. Third, the saved row calls back up the same way. It should cover all three classes, with service both on and off.